When a CRT linked to an invoice or proforma has meanwhile been deleted by the transport program, removing a different CRT from that invoice takes off the wrong link. The CRT the clerk selects must be the one removed. The CRT dialog must also still lock the company of a CRT that still exists.

Right now `factura::filas_crts` skips any link whose CRT no longer loads. The form finds the link behind a selected row by its position, so one missing row shifts every later row. Removing the second CRT then drops the wrong link. The fix on the model side is to emit one row per link even when `cargo` fails, with empty texts. That keeps positions aligned. I prefer this to matching rows by CRT number, because a deleted CRT has no number to match on.

That fix has a side effect in `Tfact::SelCRTClick`. It takes the company from the first row's column 3 to preselect and disable `c.empresa`. A deleted CRT now yields an empty company there. So I loop over the rows, skip any with an empty company, use the first non-empty one, and break. The test should create a proforma with two CRTs and delete the first from TR600004. Removing the second must leave no TR000063 link for it, and the second CRT must show as not billed.